In the test SentencesAfterAFullBufferOfGarbageAreHandled, the declaration of the `rmc` sentence runs past the line-length limit the project's formatter enforces. This makes formatting checks flag the file. The line should be brought within the limit without changing what the test does.

Right now `rmc` is declared on a single line. It is a `const std::string` set from a `Sentence(...)` call that holds a long GPRMC payload, and that puts the line over the column limit the formatter expects. The test's behaviour is fine. It builds a valid RMC sentence, puts garbage in front of it (3000 NULs, 1500 0xB5 bytes and so on), and checks that the sentence is still handled once the buffer has been full. The only problem is layout.

I'll break the line after the `=` and indent the `Sentence(...)` call on the next line, the way clang-format wraps such a declaration. I won't split the string literal into pieces, because that makes the NMEA payload harder to read and to compare with real sentences. The literal stays byte-for-byte the same, so the checksum and the test's expectations do not change, and no new assertion is needed. Other long lines in the file probably deserve the same check with the formatter.